Every read from a file-backed audio source allocates fresh per-channel row vectors and wraps them in a new matrix. The waveform towers issue many such reads, so allocations and page faults pile up. Reads should reuse row storage across calls and still return the same data.

Right now readFromSeekable hands readChannels only the interleaved scratch vector. readChannels reserves a new std::vector per channel, sized to the frame count clamped to the piece size, and rowBlock then turns those rows into a matrix. Scratch is the only thing that survives between reads; every row is a new allocation. RandomAccessDirectFromSeekableAudioFile reads the same way. The fix is to pass a bundle that holds both the scratch vector and a row pool. readChannels takes its rows from the pool, and pooledRowBlock shares them into the matrix, so the storage can go back to the pool once the matrix is released. A new struct is better than extra parameters because both readers and readChannels take the same single object, and the member in the header changes from scratch_ to buffers_.

The mix path still needs a look. mixChannels probably builds new rows, and those then get shared through the pool. Short reads and c == 0 stay as they are. A test should check that repeated reads return identical frames and counts, including after a block from an earlier read has been released and its rows reused. The benchmark gains a most-CPU-per-call counter, which will show whether allocation stalls go down.